When the temporary file for editing a control file cannot be fully written because the disk or quota is full, the failure is reported only as some generic DOS error, or as whatever errno happened to hold. A write that makes no progress is not recognised as a full disk. The user should be told plainly that the disk is full, and no partial file should be left behind. A second problem: if removing a private file fails, it is still forgotten, so the cleanup at exit never tries again and the file stays in the temporary folder.

Today host_private_file_create returns a dos_result<std::string>. Its write loop counts a write as successful only when it returns more than zero. A write that returns 0, or fails with ENOSPC or EDQUOT, goes to host_attempt like any other failure, which probably ends up as a DOS code taken from errno. For a zero-byte write, errno may not even be set. The caller then shows a misleading reason. I want the result to say three things: made with a path, failed with a DOS code, or not made because the disk took only part of the data. A plain DOS code cannot carry that third case well, so the header gets a small private_file result with path, error and disk_full. The local slot struct is also called private_file, so it has to be renamed to private_slot to make room.

Inside the write lambda I decide whether the disk is full: a count of 0, or a negative count with ENOSPC or EDQUOT. I let the lambda report that as "done", so host_attempt does not treat it as a failure to retry or map. After the attempt I return disk_full with error 0. Because remove_unless_written is released only after a full write and close, an early return still removes the partial file. The slot is probably freed along with it, but I should confirm that. Other errors keep their existing path.

host_private_file_remove currently clears used even when host_unlink fails. I mark the slot free only when the unlink succeeds or the file is already gone (ENOENT). Otherwise the entry stays, and host_private_files_remove_now tries it again at exit. The edit command has to test made.error or made.disk_full and say "the disk is full". The existing test needs to read made.path instead of made.value. New tests should make the write return 0 and ENOSPC, then check disk_full, error 0 and an empty folder. Another test should make unlink fail once and check that the cleanup at exit still deletes the file.